Today only one copy of the game can run per run folder, and that guard is a lock file in Files/. If two run folders share a folder through a link, for example a game folder or Levels/ on a drive of its own, two copies can run at once and write the same files. The lock check should also hold the folders the game writes, as the system reaches them through any link, so that a second copy is turned away. It should create nothing inside those folders, and a folder that is missing or cannot be locked should not stop the run.

Today PlatHoldLock holds only one lock for the whole process. Each call closes the descriptor it held before, and it always opens or creates a file through OpenOwn. So I cannot hold several locks, and I cannot lock a folder without putting a file in it. My plan is to keep the held descriptors in a map keyed by the normalised path. A path ending in '/' is opened as a folder with O_RDONLY | O_DIRECTORY, which works even in a read-only folder. flock on that descriptor then locks the folder itself. Because the lock is tied to the inode, a link to the folder reaches the same lock. Calling again with the same path closes and replaces that path's entry, so the call simply reports HELD again. HoldRunFolder can then lock "./", Files/, the game folder, Levels/ and last RunFolderLock, always in the same order.

The platform test needs to pin down several points. Locking a folder twice by the same path stays HELD. A worker process trying the same folder gets BUSY. Within this process, reaching the same folder through a symlink also gives BUSY, because that is a second open file. The error text then names "cannot lock" with the path as given. A missing folder fails, and so does "file/" where a plain file sits. The plain file must be left intact, and the locked folder must stay empty.

A few edge cases need care. In a folder path, the error has to say "cannot open the folder" rather than talk of a lock file. BUSY has to be told apart from other flock errors. The descriptor probably also needs to be close-on-exec so that child processes do not inherit the lock. The existing LockFile test, which calls the same path repeatedly and uses a missing folder, should keep passing.